When Clean URL follows redirections, it puts only the final address in the URL box. The chain of redirects it went through is lost. The download event log should show that chain before the response that ended it: the starting address, each status line and Location, and the final address. Users can then see how the file was reached. When there were no redirections, the log should add nothing.

Right now LumbroUrlCleaner::finalUrl calls kGetURL on the Lumbro control, checks that kStatus is kLbrReady, and returns only kFileURL as text. The control knows the hops it followed, but nothing reads them. As a result the controller can only replace the URL box text. I am changing the cleaner interface from finalUrl to clean, which returns a Result holding the final URL and the redirections text. That way one call gives the controller both. I prefer this to a second method on UrlCleaner, which would have to query the control again.

The redirections come from calling GetFileInfo (0x60030016) with index 15. That index probably needs the control to fill that entry from the request's hops, one status line and Location per hop, and to clear it when a fetch is not redirected. DownloadController has to format this into the log. BeginDownload stores it in a new session field, and CleanUrl clears it first so an older chain is never reused. Tests should cover a redirected download, where the log starts with the chain and then the 200 status line, and an unredirected download, where the log has no chain.